A hostile page whose small compressed content stream shows tens of millions of glyphs can drive memory use far too high. The limit on records per page is set from an old estimate of per-record cost. It should keep any single page to roughly a gigabyte, while real dense pages, which hold tens of thousands of records, still render in full.

Today kMaxPageRecords is 1,000,000. Its comment says a page's layout takes "a few kilobytes per record". The useful figure is what recording and analysing a page costs, which is about two kilobytes per character. At a million records that comes to around two gigabytes for one page. Halving the cap to 500,000 puts a page near a gigabyte. It still leaves a wide margin over the dense real pages we know, which hold tens of thousands. Past the cap the page's drawing is simply left out, and that behaviour does not change. I also rewrite the comment so it gives the per-character cost and the page target the number comes from.

A lower cap alone is not the whole story. The bump region that backs page data has its own flaw. When a request is larger than the next growth step, the next block size is still derived from the last block's size. One big list therefore makes every later small block as large as that list. I am changing the allocator alongside this. An oversized request gets a block of its own size, the doubling stays where it was, and a test pins that the next small allocation gets the next growth size.

Tests that depend on the record count should be checked against the new limit. This probably means anything that builds a page just past a million records.